The screenshot harness can show the calendar, the image-size dialogs, the options dialog, the about box and help. It cannot show anything of the new resident mode. Two pictures are missing for the documentation. One is the options dialog with resident mode switched on, so that the interval list and the hotkey are enabled and hold values. The other is the menu that opens when the user right-clicks the notification-area icon of a resident Tolvex.exe. Both should be available as new screen names in the same tool, so that the screenshot script can capture them the way it captures the others.

Today showScreen sets up a UI process and resets g_settings to defaults. It then opens the chosen dialog on an owner window and holds it on screen until a timer ends the message loop. That works for the options dialog, but with defaults the resident box is unchecked and enableResidentControls leaves the interval and hotkey greyed out. For that screen I only need to set On, an Interval that is one of the listed choices (60, shown as one hour), and a Ctrl+Alt+N hotkey in the control's packed form, and then open the same dialog. Because 60 is a real choice, the combo does not gain the extra "N 分" item that fillIntervals adds for unknown values.

The icon menu is different. It belongs to the real resident program and not to a dialog I can open in-process, so I run it apart. I copy Tolvex.exe into a temporary folder and write a Tolvex.ini holding a Resident section with On=1. I start it with /s and wait, up to 20 seconds, for its window of class Tolvex_main_class with kResidentTitle. This happens before setUpUiProcess, so none of the harness's in-process setup applies. To open the menu without clicking a real tray icon, I put the cursor at the middle of the screen and post the icon's callback message. Its lParam is built with MAKELPARAM(WM_CONTEXTMENU, 1), which is probably the newer notification version's form, so the menu appears where a right click would open it. After the hold I kill the process. If the window never appears, the function returns 1 so the script can notice.

This needs windows.h and commctrl.h for the HOTKEYF flags, plus the resident header for the title and message constants. The header comment should list the two new screen names.